Clearances are wrong on round parts. Circles and arcs are followed on chords that lie a little inside the true curve. The gap polygons are then set half the gap out from those chords, so they come closer than half the gap to the real outline. This happens around a disc and inside a round hole, and parts can nest tighter than the gap the user asked for. The gap polygons should keep at least half the gap from the true curves. That allowance should also survive when a figure's parameters are saved and loaded again.

Today `Figure::InitBorders` asks the macro for its convex borders, area and length, and `InitPolygons` offsets the working outline by exactly `gap * 0.5`. The control polygons are offset by that minus `kControlInset`. Nothing accounts for how far the chords of a curve fall inside the curve, and that distance is lost from the gap on every round edge. I will have `InitConvexBordersFromMacro` also report that sag and keep it on the figure with `m_borderSag`, marking it known. Both offsets then use a reach of half the gap plus `GapSag()`, so the controls stay the same `kControlInset` inside the gap polygons.

I add this allowance to the offset rather than making the chords finer. A finer chord still leaves some sag, while adding it always keeps the gap, at the cost of a fraction of a millimetre. `GapSag()` returns the sag only when `HasSagOutward()` holds and the value is sound: finite, not negative and not above `kLargestSag` (1 mm). Any other value is probably not a sag we stored and should not push the polygons out. Records from an earlier drawing were made without the sag. They probably need `m_sagKnown` kept with the saved parameters, so their gap polygons can be rebuilt, and that still needs a look.

The test builds a disc of radius 40 with a gap of 10. Every edge of its gap polygon must stay at least 45 from the centre, measured to the segment and not just the vertex, because the chord midpoints come nearest. A square with that circle as a hole is checked from the other side: every vertex of the inner gap polygon must lie within 35. The test also checks that `HasSagOutward()` and `GapSag()` come back the same after `SaveParams` and `LoadParams`.